Repair orders can stay marked as held by a batch settlement after that settlement is gone, for example when it was deleted without handing its orders back. Such orders are stuck, and nothing reports them. The posting-invariant check should name each of them, showing its settlement number and its mark. Orders held by a settlement that is actually stored must still pass.

An order counts as held only while its JSBH names a stored settlement. That is now the rule in the hold check, in listed_orders_free and in the query's unaudit and delete. So a JSBH naming nothing, or a JSLB mark with no JSBH, no longer holds anything. But such an order is still left over from a settlement that was deleted badly, and check_posting_invariants should report it rather than let it pass without a word. The report I want reads "wxsj ID=<id>: held by a settlement that does not exist (JSBH '<jsbh>', JSLB '<jslb>')". Quoting both fields lets someone repairing the data see which half of the mark is stale. The check probably has to flag an order when it carries a non-empty JSBH or JSLB but no stored settlement matches under the shared held-by condition. It should reuse that condition so it cannot drift from the rule the hold check uses.

The test inserts settlement 700 with KID '8' and four orders. Order 601 points at 700 and must pass. Order 602 has no mark at all and must pass. Order 603 points at a missing 799. Order 604 has the mark but an empty JSBH. Filtering problems on "does not exist" should give exactly the two messages for 603 and 604, in ID order. Clearing JSBH, JSLB and JSDWID on those two should then make the filter come back empty, which shows the check looks only at current data.